The base simulator can fail a chosen write, but it cannot mimic a base that is briefly unplugged and replugged in the middle of an opening. Tests need that case to show a failed opening is retried while the base stays listed, ending in a working base.

The simulator can already make a chosen write fail. What it lacks is the replug case: the open handle dies on a write, yet the base is still listed by the time anyone checks. That is the situation the connection loop must now treat as "retry the opening" rather than "wait for a replug". The end-to-end test for a replug after the opening's first report depends on it. I plan a separate hook, `replugAfterWrite`, rather than overloading failing a write. The difference is that the replug kills the handle for good, while the device itself stays plugged.

The simulator test should pin down the exact behaviour. With `replugAfterWrite(2)`, two writes return 64 and the next returns -1. `isPlugged()` still reports true. A fresh `openBase()` succeeds and its write returns 64. `writtenReports()` holds three reports, so the failed write is not recorded. Closing both the dead handle and the new one must also work cleanly.